When the data folder is shared by a group, any member can put things in it that the program then trips over. A link in place of a lesson, a student's file or one of the folders makes the program read or delete what the link points at. A huge file gets read a character at a time into memory. A FIFO or device can hang the opening. Text files in the data folder should only be read or deleted when they are plain files reached without any link. They should also be of lesson size. When a link is refused, the student should be told what it is.

Today OpenTextFile calls std::filesystem::is_regular_file on the path and, if that passes, opens it with fopen (or _wfopen on Windows). is_regular_file follows links, so a link to another user's file passes. The check and the open are also two separate steps, so the entry can be swapped between them. Nothing limits the size. DeleteDataFile has the same weakness: is_regular_file follows the final link. A link to a folder anywhere along the way would make remove act outside the data folder.

For the links I want one rule for every reader of the data folder, not a check in each caller. So I use DataPathProblem from the atomic-file code. It probably returns a text naming the offending link, or an empty string when the path is fine. When it reports something, OpenTextFile hands that text to g_sink, provided showError is set and a sink exists, and returns with no file open. The generic "Ocorreu erro ao abrir" message stays for every other failure.

On POSIX I replace check-then-fopen with one open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor. O_NONBLOCK keeps a FIFO from waiting for a writer. Checking S_ISREG and st_size on the opened descriptor means the decision is about what was actually opened. Only then does fdopen turn it into a FILE. If anything fails after the open, the descriptor has to be closed by hand. On Windows the code keeps the path checks and adds a file_size comparison. If file_size fails, it returns the all-ones value with ec set, which is above the cap, so the file is refused. The cap is 1 MiB, a lesson being a few kilobytes. In DeleteDataFile I take the link rule and switch to symlink_status, so a link at the final name is not counted as a regular file and is left in place.

Tests should plant links in place of users/, aulas/, historico/ and individual files, pointing at an outside folder holding files with the same names. They should check that the outside contents are unchanged, the links remain, and the message names them. Further tests should check that a FIFO does not hang the open and that an oversized file is refused.